When the renderer is given a WAV or AIFF input that has been cut short, for example a half-finished download, it should fail with an error that says the input is truncated. It should stop about where the real audio ends and leave no output file behind. A WAV whose header claims around 4 GB of data is the worst case: the render must not go on for hours producing the missing part. Separately, the render tests share one temporary folder name, so they can collide when ctest runs test processes side by side.

The render path reads the input through an audio format reader. It probably trusts the length that the file header reports and keeps asking for blocks until it reaches that length. If the file ends early, the reads past the end probably come back as silence rather than as an error. A cut file would then render "successfully" with a silent tail. A WAV whose data chunk size has been damaged to roughly 4 GB would make the renderer produce hours of nothing while the progress callback keeps counting. The wanted behaviour is a failure whose message contains "truncated", raised at the point where the data actually ends. It also needs the same cleanup as the other failures, so the existing rule that failures leave no file behind still holds.

I need to check how the render loop can tell that a block was not really filled. Depending on what the reader offers, it may compare the bytes available in the stream against the position being read, or check the reader's own success return. Whatever it does, the check has to happen per block, so the failure comes close to the cut and not at the claimed end.

For the test I build both formats from white noise at 44100 frames, 16-bit, and keep half of the bytes. For WAV I make a second variant in which I locate the "data" chunk id within the first 256 bytes and overwrite the four size bytes after it with a huge little-endian value. For AIFF the second variant stays a plain cut, because I only patch the WAV header. Each damaged input is rendered with a block size of 512. The test pins three things. The error message contains "truncated". The most recent frame count reported by the progress callback is no more than kept bytes divided by four, since 16-bit stereo is four bytes a frame. Only the input file remains in the folder. The input is deleted before the next format is tried, so the count of one stays meaningful.

The fixture's temporary folder is currently named plainly "kvrender". Choosing a nonexistent child and then creating it can race when several processes run at once, so I add the process id to the name. The preset test environment gets the same treatment for its temporary home. The new test also needs the standard algorithm header for the search and the POSIX unistd header for getpid.

Edge cases worth keeping in mind are a header cut mid-way, which should probably already fail at open, and a block boundary that falls exactly at the cut. The bound on frames written allows for the latter without being loose enough to hide a runaway render.